The circuit-diagram window test only looks at the layout after the window has been shown, and it reads the window's outer size after showing it. If the window system's frame grows or shrinks the window when it appears, the test quietly measures the new size and still passes. The engine's window size is meant to be the whole window's, frame included. I want the test to show that the layout fits before the window is shown, and that showing it keeps the outer size the engine set. The layout must still fit once the window is shown.

Today QtWindowFitsTheLayoutInsideItsFrame draws the diagram and calls setVisible(true), then processes events. Only then does it read frameMargins, width and height and check the layout. It checks that the client widget equals the outer size less the frame, that clientWidth and clientHeight agree, and that the canvas sits at QRect(4, 4, ww - 15, wh - 77 - gHeightCorrection) and matches gDiagramCanvas. It also checks that the exit button starts 8 pixels below the canvas. When the frame equals kAssumedFrame, it checks the 3-pixel right margin and the 11-pixel bottom margin. Because ww and wh are taken after showing, a window that changes its outer size when the window system frames it would go unnoticed. Every check is relative to the size the window ends up with. Nothing checks the state before showing, when the frame is only assumed.

I plan to move the existing checks into a lambda, checkLayout, wrapped in SCOPED_TRACE so a failure says which phase it came from. I call it once right after drawing, as "drawn". Then I record width and height, show the window, and process events. After that I expect width and height to be unchanged, the widget's frameGeometry size to equal that outer size, and I run checkLayout again as "shown". Copying the block twice would also work, but the lambda keeps the two phases identical, so the "drawn" and "shown" checks can't drift apart. The lambda reads frameMargins and the size afresh each time, so after showing it uses the real frame and not the assumed one.

The main edge case is the frame itself. Before showing, the window presumably reports the assumed frame. The companion change to the QtWindowTest size test now asserts exactly that, and it also asserts the shown frameGeometry of QRect(50, 50, 215, 177). After showing, a platform may report different or empty margins. The margin-specific checks therefore stay behind the frame == kAssumedFrame test, while the geometric ones hold for any frame. Keeping the outer size constant means the client area shrinks or grows with the real frame. The canvas formula depends only on ww, wh and gHeightCorrection, so it must still match.

If the window code does not yet hold the outer size across showing, this test will catch it. That code probably needs a look to make sure setVisible keeps the engine's frame geometry. The test should pin down three things: the outer size stays fixed across showing, frameGeometry reflects it, and the layout fits inside the frame both before and after showing.